The process object list reports every PulseAudio client that has a pid, including ones that never play audio, and its bundle ID relies on the binary name that clients report about themselves. Process objects should cover the processes that are actually playing, once each in pid order, and should take the executable name from the running process.

Today `PulseQuery::processes` asks the server for both the client list and the sink-input list. It folds them into a pid-to-binary map through `collectProcess` and returns `ProcessFacts`. Any connected client with a pid shows up as a process object, even a mixer or a recorder that plays nothing, and the binary comes from `application.process.binary`, which a client can leave out or set as it likes. I want the query to read only playback streams and return the distinct pids as a sorted vector, built from a `std::set`. The bundle ID then comes from `processTable_.executableOf` in the hardware layer, so `ProcessFacts` and the binary lookup go away.

I am pulling pid parsing out into `processOf(const pa_proplist*)` so that any code looking at a single stream's properties can read its pid the same way. It returns nothing when the property is missing, fails to parse, or is zero or negative. `PulseAudioHardware` gets a `processes()` helper that serves the list, lookup and translate paths. Tests should check that a client without a sink input is not listed, that two streams from one pid give a single entry, that malformed or non-positive pids are ignored, and that translating a non-playing pid gives `kAudioObjectUnknown`.